Some tool-cli commands need the same option more than once, for example relay's instrument table, where each row comes in its own --row. Today a field can only take a single value. Fields should be able to accept repeated occurrences, and help should show which options can repeat.

A Field today describes one option: its kind, whether it is required, a fallback text, and refusal messages. Nothing in it says that the option may appear several times, so the verb runner has no way to know which names to let through more than once. The relay write of the instrument table wants one --row per line, and the simplest contract is that all the given texts reach the field joined by '\n'. The field stays an ordinary Text field, and the command splits the texts itself, as ParseRows already does with Split.

I am adding a repeatable flag plus a chaining Repeatable() setter, matching the style of Optional, Refuse and Range. I am not adding a new list kind, because that would touch every consumer of Args. The CLI side collects the names of repeatable fields and passes them to ParseWords, which probably still needs work to accept the set and do the joining. PrintVerb appends "(repeatable)" to the option's note. Tests should check that two --row options arrive joined by '\n', that a single --row is unchanged, and that repeating a field not marked repeatable is still rejected.